The settings file is about to hold the user's subscription token for the live-timing archive. Today every save writes the file with the usual permissions, or copies whatever mode the old file had, so anyone else on the machine may be able to read the token. When a token is stored, the saved file should be readable and writable by its owner only. Clearing the token later must not widen the file's mode again.

At present `write_file_atomically` resolves any link chain to its final target and creates a temporary file beside it. The temporary file gets the default mode. After the bytes are written, if a file already exists at the path, its permissions are copied onto the temporary file, and then the temporary file replaces the original. This keeps a private file private, but there are two gaps for a token. A first-time or widely readable settings file stays widely readable. Also, the mode is only fixed after the content is already in the temporary file. So I am adding a `FileAccess` parameter to the function, with the values `usual` and `owner_only`. For `owner_only`, I replace the temporary file's permissions with owner read and write right after opening it, before any byte goes out, and on error I call `fail`. I also skip copying the old mode in that case, because copying it would undo the restriction.

The caller in `SettingsManager::_save_locked` picks `owner_only` only when `archive_token` is a non-empty string. When the token is cleared, the `usual` path copies the existing 0600 mode, so the file stays private. A link is still followed, and its target gets the restricted mode. The test should save the defaults, then set a token and save, and check that the file's mode is exactly owner read and write. It should check that reloading returns the token. Then it should clear the token, save, and check that the mode is still owner read and write. The default-key tests need the two new keys.